The project log view assumes log rows are only ever removed from the top of its model. If rows are removed from the middle or bottom, the view ends up showing stale or wrong lines. Any other removal should make the log view rebuild fully and stay correct.

Today the rowsRemoved handler in ProjectLogListView counts only removals where first is 0, adding last + 1 to m_pendingTopRemovals before calling scheduleSync. Any removal starting elsewhere is ignored apart from scheduling a sync. sync then probably trims only from the top of the text, so a removal anywhere else leaves the QPlainTextEdit out of step with the model. The fix is to treat a non-top removal as a reason to start over. The handler sets a new m_pendingRebuild flag, which sync has to honour by clearing the document and re-reading every row. I chose this over tracking arbitrary removed ranges because such removals are rare, and a full rebuild mirrors what modelReset presumably already does.

I also need to check the following. sync should reset m_pendingRebuild and ignore m_pendingTopRemovals when rebuilding. The constructor and the modelReset path should initialise or clear the flag. Mixed batches need care, for example a top removal followed by a middle removal before the zero-interval timer fires. I am also dropping the logSyncTimer object name, which looks unused. A test should remove middle rows and check that the view text matches the model, and should check that top-only trimming still works.